When a file matches several importers equally well, which usually means the same size and no telling extension, the probe lists them in registration order. The first choice can then be a reading that decodes to obvious noise while another candidate shows a real picture. A reading picked on size alone can also outrank better matches even when its result is garbage. I want the probe to break these ties by looking at what each candidate actually decodes to. Readings that look like pictures should come first, and noise matched on size alone should go last. The order should change only where the ranks leave a real choice, and the probe should stay cheap on large images.

Today FindEngines calls MatchEngines, which asks each class for match flags, and then the list is sorted by rank through TKvSourceEngineList::Sort. Equal ranks keep their list order. That rule decides ties: the layout registered first wins. It is a sensible default, because the commonest layout of a given size usually registers first. But when several formats share a byte size, nothing ever looks at the content. A screen dump read as the wrong machine's layout still comes out on top.

I want a content measure that works on any bitmap, so I am adding a free function that scores how much a decoded picture looks like an image rather than noise, on a scale of about -1 to 1. Neighbouring-pixel agreement alone can be fooled. Attribute cells of random bytes agree with their neighbours often but form no shapes. So I take the lower of two measures. The first is agreement with the right, lower and diagonal neighbours, corrected for the chance agreement implied by how often each colour occurs. The second is the correlation between agreeing to the right and agreeing below. Pixels are compared by the colour they show, so two palette entries with the same RGB count as equal. A one-colour picture, or one smaller than 2 pixels in either direction, counts as a picture and scores 1. To bound the cost, I sample row pairs spread over the image, about 2^17 pixels in all. I also add a threshold constant below which a picture counts as noise.

Per engine, I am adding a virtual Plausibility. The base version decodes and scores the result. It returns -1 for text (LooksLikeText) and for a reading that does not decode. Importers that know more than the picture shows can override it; the QL 4/8 engines, for example, halve the score when the screen's own mode bits point to the other mode. Making it virtual, rather than scoring inside the list, is what allows these refinements.

The list gets OrderByContent, which runs after Sort. Within a tie, readings that look like pictures go first. A reading whose picture is clearly better than the first-registered one moves ahead of it, unless that first one is also clearly a picture; otherwise the order stays as it was. A reading matched on size alone, perhaps with a generic load header, whose picture is noise drops below every other reading, including ones with a lower rank. Decoding is costly, so only readings whose place is actually in doubt get measured. I am factoring the sort key out into SortKeys and adding a Reorder helper so that both passes share them. FindEngines calls OrderByContent when the direct match found something or FInner is set. The +3DOS/Hobeta unwrapping path still needs a look to see whether it should do the same.

Tests should use fake importers with fixed scores, covering ties, a clearly better later reading, a clear first reading that stays put, and noise on size alone sinking to the bottom. They should also count Measured to confirm that readings not in doubt are never decoded. A picture importer fed flat shapes versus NoisePen output should check that the measure separates the two around the threshold.